The benchmark that compares our device listing against a curl script gives every size one shared number of rounds. The curl script starts a fresh `curl` process for each request, so it is far slower than our in-process listing. Each added round therefore costs mostly curl time. The listing ends up with few samples, and its median is noisy at exactly the sizes where the comparison matters. I want each side sampled on its own budget: more rounds for the cheap listing, fewer for the expensive curl loop. The printed line should show how many samples each median came from.

Today `Size` holds one `rounds` field. The loop runs `list_once` and then `script_once` back to back in every iteration, timing both with three clock reads, and pushes one sample into `ours` and one into `curl`. The sizes are 1, 10 and 100 devices, with 41, 15 and 5 rounds times `scale`. Both medians always come from the same count. The curl side dominates the wall time because each iteration spawns `curl` per request. So the round count is held down by the slow side, and the fast side's median pays for it.

I'll add a second count, `curl_rounds`, next to `rounds`, and comment each field with what it counts. The new values are listing rounds of 41, 21 and 11 and curl rounds of 9, 5 and 3, all times `scale`. I'll keep one loop running to the larger of the two counts and guard each half with its own bound. That way the two measurements still interleave for as long as both run, rather than all listings running first and all scripts after. Each half now gets its own `t0`, because the old shared t1 boundary no longer works when one side is skipped. All counts are odd, so each median is one real sample and not an average of two.

The printf changes to report the median count per side instead of one round total. The `median(...) / devices` normalisation stays as it is. The thing to check on a run is that the printed counts match the table.